On the "Reimpressão de Ticket" and "Deletar Analise" screens, the filter row looks wrong: its controls are spread or stretched across the full window width instead of sitting compactly together. The row should read cleanly like a normal filter bar, whatever the window width.

Both TFreimprimeanalizeouro and TFdeletaticket derive from TelaAnalises and fill in their title and buttons in the constructor. I'm inferring that the base class builds a horizontal filter row reachable through linhaFiltros() and leaves subclasses to decide how it ends. Without a trailing stretch, the layout shares the spare width among the widgets, so the filter controls grow or drift apart. Adding linhaFiltros()->addStretch(1) right after setWindowTitle in each constructor soaks up the extra space and keeps the filters packed on the left.

I could put the stretch in TelaAnalises itself instead. But other subclasses probably append their own widgets to linhaFiltros(), and a stretch added early in the base would land in the middle of their rows. That still needs a look. I also need to confirm nothing is added to linhaFiltros() after this point in these two constructors. If something is, the stretch belongs after it. A quick check should show that widening the window leaves the filter controls' widths unchanged.